The carry-over benchmark runs at 10,000 and 100,000 definitions, with warm and cold caches, and the header comment says that comparing the two sizes shows whether carrying run-time members over is linear. That ratio is misleading. A 100,000-record list does not fit in cache, so part of the slowdown is plain memory traffic and not the algorithm. I want each carry-over timing to sit beside a baseline: the cost of simply reading both lists once, at the same size and cache state. Then a regression can be judged against what any carry-over must pay anyway.

Right now BM_CarryOver builds a snapshot and a fresh list inline. Every tenth snapshot record gets a process and started_at, and one record in a hundred is left out of the fresh list. The benchmark then times CarryOverRunTime over those lists, evicting caches between iterations when the second argument is set. The header comment and the comment above the benchmark both treat the 100,000-against-10,000 ratio as the linearity test. The benchmark comment even admits that 10,000 runs from cache and 100,000 from memory. Cold caches only partly fix that, because a cold 100,000-record walk still pays far more DRAM traffic per record than a cold 10,000 one. So the ratio mixes the carry-over's growth with the memory hierarchy, and it gives no verdict on the carry-over itself.

The remedy I prefer is a floor measurement: a benchmark that walks both lists once and touches exactly what any carry-over must read. For each record that is its id, meaning the size and the first byte so the string data is actually dereferenced, and its process. The carry-over is then read as a multiple of that floor at each size and cache state. If the multiple stays flat from 10,000 to 100,000, the carry-over is linear in the memory it touches. I could instead shrink the records or pick sizes that both fit in cache, but that would stop measuring the real reload case. The comparison would also become less honest, because a reload really does handle lists larger than cache.

For the comparison to be fair, both benchmarks must use identical input, identical cache handling and identical argument sets. So I pull list construction into a MakeCarryOverLists helper that returns a small CarryOverLists struct. I move the timing loop, including the PauseTiming/EvictCaches/ResumeTiming dance and ClobberMemory, into a TimeWithCaches template that takes the body as a callable. The four argument pairs, the arg names and the millisecond unit go into a CarryOverSizes function applied to both benchmarks with Apply. That way they cannot drift apart later.

Some details matter for correctness. The floor's sum has to escape, so I call DoNotOptimize on it inside the timed body, or the compiler may drop the walk. Reading id[0] assumes every id is non-empty. That probably holds for NotDueSchedule's ids, but it is worth a check; the existing check on fresh[9] and fresh[8] already depends on how NotDueSchedule numbers records. The floor needs no CountingLauncher or ScopedSeams because it never calls into the scheduler. BM_CarryOver keeps those, since releasing a child of a dropped schedule goes through the launcher.

BM_CarryOver otherwise keeps its behaviour. It binds references to the two lists, so its correctness check after the loop still confirms that fresh[9] got process 1009 and fresh[8] kept 0, and the items-processed count is unchanged. The floor also reports items processed per definition, so the two throughputs line up directly. The file header and the benchmark comments need rewording to describe the pair rather than the ratio.

There is no test in the usual sense. What the pair should pin down is that BM_CarryOver's time divided by BM_CarryOverFloor's stays roughly constant across the two sizes in both cache states. The existing SkipWithError check goes on guarding that the carry-over still matches by id.